The effect class is still called Qel, and the module entry builds it with no way to give it an editor. Rename the effect to something descriptive and have the entry point wire an editor to it. The effect should know the editor only through an abstract interface, so an editor can be added later without touching the effect.

Right now the entry point checks the host callback with hostIsUsable, then makes a Qel with make_unique and releases it to the host, which hands it back with effClose. A bad_alloc comes back as a null pointer. Nothing here gives the effect an editor, and the effect class is also where preset handling gets inherited. I'm moving that into DelayEffect, which owns a presets_ member, and the effect will take its editor through an EffectEditor interface. So this entry file is the place where the two get joined. I'll add a createEditor function that returns null for now, until the editor layer builds one.

I'll attach the editor before release(). That way, if building the editor throws bad_alloc, the unique_ptr still frees the effect. Attaching a null editor has to be harmless, so I still need to check what attachEditor does with null and whether the host sees an editor flag. A test should pin down that construction without an editor still works as it did before.